EditorContext has grown into one class that owns the open document, the undo history, pending edits and writing all at once. Split it into focused parts reached through the context, and move it out of the app layer into ui. Keep the pilot page test compiling and checking the same behaviour.

Today the pilot page test includes "app/editor_context.h" and calls charTable() directly on the window's context to check that Text38 is the decoded form of Text29. The other callers are being reshaped along the same lines. The unit page goes through session() for the editor, its entry forms and executableOpened, and writer() for writes. The disc image frame uses pending() for resolvePending. The editing flow test reaches the undo stack through history(). The character table belongs with the opened executable, so it probably lives on the session.

In this file that means two things. The include moves to "ui/editor_context.h" and is re-sorted after "pilots/pilot_table.h". The decode call goes through context().session().charTable(). Nothing the test asserts changes: the combo still has 35 entries, and picking 484 still shows "20FD88". The test should keep proving that the page's decoded name matches the session's table for the raw bytes.